The location operations (listing, looking up, adding, renaming, deleting) all reach the inventory through Qt's default database connection, set up in the background. That ties them to one global connection. It makes it hard for an inventory document to own its data, and hard to point an operation at a particular database. The operations should work on whichever database the caller hands them, with no fallback to a default. The location tests must then run against an explicitly held connection, so they show that nothing still relies on the global one.

Today the `Locations` namespace mostly works on the default connection. `allBut`, `nameOf`, `add`, `rename` and `remove` take no database at all. Inside, they build bare `QSqlQuery` objects or call `Sql::exec` and `Sql::nextId` without a connection argument, so they run on whatever `QSqlDatabase::database()` returns. Only `all` accepts a database, and even that defaults to the global one. The helper `named` takes the database as a trailing defaulted argument, and `exists` uses a bare query. This makes the location code quietly dependent on a single process-wide connection. That conflicts with the direction of having an Inventory document own its database and model, which the details test already uses by creating an `Inventory` and taking `doc->model()`.

I want every public location operation to take a `const QSqlDatabase &` as its first parameter, with no default. Keeping a default would let old call sites compile unchanged and still hit the global connection, which is exactly what I'm trying to flush out. So `all` loses its default. `named` moves `db` to the front, so the statement and its optional values read naturally after it. Every `QSqlQuery` inside gets built on `db`, and every `Sql::exec`/`Sql::nextId` call gets `db` passed through. I also split the raw write out of `add` into an `insert` that takes whatever name it is given. It reports Failed if the next id comes back as zero or less, or if the INSERT fails. `add` keeps its empty-name and duplicate checks and then delegates. The header comment changes to describe the table "on `db`" and to note that the writes belong to the Inventory document.

Edge cases stay the same in behaviour. An empty name still yields EmptyName from both `add` and `rename`. A duplicate name still yields Duplicate from `add`, while `rename` may still produce two rows sharing a name. Trigger-raised errors still surface through `result.error()`. `remove` keeps its single transaction and rolls back on failure. The one new path is `insert`'s explicit failure when no usable next id comes back, which previously would have just gone into the INSERT.

In this test file I hold a `QSqlDatabase db` member. I fill it from the return value of `TestSupport::openNewInventory` in `init` and pass it to every `Locations` call. In `cleanup` I have to reset `db` to an empty `QSqlDatabase` before `TestSupport::closeInventory()`. Otherwise the member still references the connection while it is being removed, and Qt warns about a connection still in use. The async-search test constructs `ItemTableModel model(nullptr, db)` so the model reads from the same connection the removal writes to. That probably needs the model's constructor to accept a database; I still need to confirm that signature.

Other callers need updating too. That includes the GUI dialogs and the main window that list, add or remove locations, and anything else that calls `nameOf` or `allBut`. They should get the database from the Inventory document rather than the default connection. The details test already moves to an `Inventory` instance, and `Details` now takes the document. The remaining call sites still need a look.

The tests should pin down the same outcomes as before, now through an explicit connection. `add` should hand out the next ids 2, 3 and then 5 after a manual 4. `all` and `allBut` should return the expected lists. `nameOf` should return an empty string for the unassigned id 1 and for a missing id. Trigger errors should propagate, and a failed `remove` should leave rows untouched and the connection reusable. Because no default remains, any leftover implicit use would fail to compile rather than silently pass.